The register's person and relationship counts, and its "modified" flag, are public fields that any code can change. Every place that adds a person or relationship, removes relations, or loads or drops a file has to remember to bump or reset them by hand. A single miss makes the PersonCount or RelCount written on save disagree with the document, and that file is then refused on the next load. The counts and the flag should stay consistent with the document on their own, with no caller having to maintain them.

Right now the loader clears reg.personCounter, reg.relCounter and reg.modified, then walks the root children and increments the counters on reg directly. normalizeAttribute takes the Register only so it can set reg.modified to true when it rewrites an identifier. The failure path in LoadRegister resets the same three fields by hand. Other code does the same: the edit helpers call appendRootChild and then ++personCounter, and RemoveRelations decrements relCounter inside its own loop. All these pieces of bookkeeping are duplicates that have to agree, and that duplication is where a mismatch with the saved counts comes from.

I'm turning Register into a class. The counters and the flag become private, with read-only accessors. Writes go through a few operations: append a person, append a relationship, remove the relations of an id, mark it modified, and reset the counts. I keep the load-time tally local. Read-only accessors could expose the counter directly, but loading is the one place that sets absolute values, and resetCounts states that in a single call. normalizeAttribute then no longer needs the register at all; it only records conversions in the report. After the loop, if the report has any conversions, I mark the register modified. This happens after resetCounts, because resetCounts clears the flag. The order matters: the reset first, then the mark.

The count check against PersonCount and RelCount now compares with the local tallies. The text comparison stays as it is, so "007" still does not equal 7. The refusal path calls resetCounts(0, 0), which leaves both counts at zero and the flag clear, as before.

Other code has to follow: SaveRegister, the edit helpers, RemoveRelations, the fuzzer and the tests all switch to the accessors and operations. removeRelationsOf deliberately leaves the flag alone, so callers still mark it once. Tests should pin down that a load with identifier conversions comes back modified, that a clean load and a refused load come back unmodified with zero or matching counts, and that a save then reload round-trips the counts.